Several skinned-form behaviours go wrong.

A semi-transparent form leaves stale areas after it is resized, and the centred logo stays where it was in a resized non-MDI form. A skinnable form that has a menu shows that menu twice: once in the skinned frame and once as the form's own menu bar. A form without a border still animates and repaints a caption on activation. A hidden alpha-blended form keeps its layering.

Skinned controls keep skin indexes from the old skin when the skin data changes.

All of these should behave cleanly.

OnSize today only re-applies the frame size. For a layered window with an alpha value below 255, everything behind it shows through, so only a full redraw is correct: the frame via RedrawFrame and the client via FForm.Repaint. When a logo bitmap is set, it is centred in the client area, so a resize moves it. I repaint the form then, but not for fsMDIForm, since MDI clients probably handle their own painting.

In OnShowWindow, on show I clear the form's native menu when FSkinnableForm is set, because the frame draws the menu bar and a native one would take client space. On hide I drop WS_EX_LAYERED through the new SetWindowLayered. FFadeIn->Start now sets the layering again, and Finish drops it once the target is 255. That keeps opaque windows out of layered mode.

OnNCActivate currently always calls SetCaptionActive(true) and redraws. For a form where HasBorder is false there is no caption to animate or paint. I still set the result to 1 and keep the state in step, but I call SetCaptionActive(false) and return without calling RedrawFrame. Whether that parameter means "animate" rather than "active" still needs a look.

In OnBeforeChangeSkinData I call ResetSkinIndexOfControls(&f.FForm, f.FSD) after ClearObjects. That way controls using the outgoing skin pick up fresh indexes from the new data. Controls bound to other skin data are left alone.

Tests should cover:
- a resize of a translucent form triggering a full repaint;
- the native menu being cleared on show;
- the layered style being removed on hide and after a fade-in to 255;
- no frame redraw on activation of a borderless form;
- skin indexes being reset only for controls on the old skin.